The codec tests have their own stream that refuses every write, which only imitates a disk that is already full. Reliability testing also needs a failing stream that gives way partway through, and keeping two separate failing streams would duplicate effort. The codec save-failure tests should run on one shared stream that can fail at a chosen point.

Today the codec test support code defines a FailingOutputStream whose OnSysWrite sets m_lasterror to wxSTREAM_WRITE_ERROR and returns 0 on every call. That is right for a full disk, but it cannot model a write that succeeds for a while and then stops. I want one failing stream, kept under tests/reliability as FailingOutputStream.h. Its constructor takes the point at which writes start to fail, so passing 0 reproduces the full disk exactly. I am not adding a second class beside the old one. Two streams with the same name would collide, so I remove the old declaration and definition from the codec support files.

The JPEG and TIFF save-failure tests then include the new header and construct the stream with 0, marked as a full disk. Their expectations stay the same. The JPEG test still expects SaveFile to return false and log exactly kSaveFailed for sizes 4 and 300. The TIFF test still expects a false return and at least one logged error. The new stream's own tests should pin down two things: that 0 refuses the first write, and that it sets a write error rather than silently accepting a short write. I should probably also check whether any other codec test still relies on the old default constructor.